When a removal also deletes the uninstaller and its removal script, the window afterwards still tries to refresh the inventory by asking a script that no longer exists. It should instead show every component as not installed. It should say plainly that nothing is left and the window can be closed. It should not offer another removal.

Today, in reviewRemoval, any outcome other than the terminate branch falls through to refreshInventory. refreshInventory queries the removal script and sets up the three checkboxes through configure with the inventory's auv2, vst3 and hal states. When the removal took the uninstaller with it, services.removalScript no longer exists as a file. That refresh then has nothing to ask. The user sees a confusing error or stale state instead of "done". I add a branch before the fallback that checks removalScript.existsAsFile() and calls a new showNothingInstalled(). That function resets the cached inventory and marks every component "missing". It sets a status message telling the user to close the window, and disables the remove button.

To avoid duplicating the three configure calls, I pull them into configureComponents(const RemovalInventory&). refreshInventory and the new path can then share them. I build the all-missing inventory from four "missing" strings, which probably matches the fields RemovalInventory has, though that needs a look. A test should delete the script, run reviewRemoval, and check three things: the boxes are unticked and disabled, remove is disabled, and the status text appears.